Only the output-file writer reports a failed write to standard output: it logs "Failed to write data to standard output" and throws. Other code that writes to stdout, probably the new payload listing, needs to fail the same way, with the same logged line and the same error text.

Right now `writeStandardOutput`, inside the anonymous namespace, checks the `fwrite` count and the `fflush` result. If either fails, it calls `logError` and then throws a `std::runtime_error` with the same sentence. That pair exists only there, so any other stdout writer would have to copy the message and could drift from it. I will move the pair into a function at namespace scope, `failToWriteStandardOutput`, and declare it `[[noreturn]]` in the header next to `writeOutputFile`. Callers can then use it in a branch without a fallthrough return, and the compiler knows control does not come back.

I prefer this to exposing `writeStandardOutput` itself. Other callers may produce their text through their own stdio calls, such as `printf`-style listing output, so they need the failure path rather than the writer. `writeStandardOutput` keeps its checks and just calls the new function. The header comment on `writeOutputFile` still holds. A test should force a stdout write failure and check two things: exactly one error line with the same text is logged, and a `runtime_error` carrying that exact message is thrown.